On larger screens, where the design is shown at one and a half times its size or more, the game stretches its small bitmaps. The characters, the tomb, the level items and the bright popup font all come out blurry or blocky. Each of these pictures should also ship drawn at twice its size, and the game should use that version on big screens. The resource tests need to check that every such large picture exists and matches its small one: the same number of frames, double the width and height, and for the font, 48-pixel cells whose glyphs still stay clear of the cell edges.

This resource test currently builds a list of chip pictures. It covers each character heading, the tomb, and, for every level, the two decor strips and the item gifs. It then checks every one for power-of-two keying and clear corners. The bright-font test reads `fontBright` from the `GameCanvas.properties` template and decodes that single bitmap. It asserts 24-pixel cells, ink in every game character's cell, an empty space cell, and no glyph touching its cell's border. Nothing in either test knows about larger pictures.

The art generator is learning to draw each keyed 3D picture and the bright font a second time at twice the scale. The game will pick the `_2x` file through `LargePictureName` when the design scale reaches 1.5. The tests should fail if a large picture is missing or drawn at the wrong size. I will derive the names with the same `LargePictureName` function the loader uses rather than pasting "_2x" together in the test. That way, if the naming rule ever changes, the loader and the test change together. It means including `data/property_file.h` and converting between UTF-8 and UTF-16 with `host::FromUtf8` and `host::ToUtf8`.

For the chip pictures, I will take the design-size count once and loop over only that prefix of `names`. Appending large names inside the loop would otherwise make it run forever. The decor strips get no large version, so I skip any name containing "decor". For each remaining name I decode both files and assert that neither is empty, because I index element zero next. Then I expect equal frame counts and exactly twice the width and height. Folding width and height into one number as w*1000+h lets a single EXPECT_EQ compare both. This holds as long as heights stay under 1000, which these chips surely do. After those checks I push the large name onto `names`. The existing loop then applies the same keyed, clear-corner checks to it, because scaling by two must keep the transparent key and the empty corners.

For the font, I wrap the checks after the template read in a loop over scales 1 and 2. I derive the bitmap name from the template item and pass it through `LargePictureName` at scale 2. Columns, rows and the start code still come from the template at both scales. The generator only multiplies cell width and height, so the same grid applies. The expected cell height becomes 24 times the scale. The one-twelfth ink threshold is relative to the cell area, so it still works at double size. The edge test matters more at scale 2, where resampling could smear a glyph onto the border. I add the bitmap name to the frame-count assertion so a failure says which file broke.

I considered a separate test for the large pictures. Folding them into the existing checks reuses all the per-picture properties without duplicating them, and the names stay in one list.

The check that `host.messages` is empty stays after the loop, so a decode complaint about either size still fails the test.